The WAV file tests repeat checks that now belong in tests run over every recording format. Splitting into timed parts in mono 8-bit and split 16-bit, and the failure when the output file cannot be opened, are each tested here for WAV alone. That leaves two places to keep in step whenever part or open-failure behaviour changes. I want this file to keep only what is particular to WAV files, chiefly parts that run past the file-size limit and carry on into further files, so that each behaviour is tested once.

Today the WAV tests define a `PartsTest` suite with three cases. Two of them, "Mono8" at 8000 Hz and "Split16" at 11025 Hz, run at `MAX_WAVE_FILE_BYTES`. The third, "StereoPastTheSizeLimit", is 16-bit stereo at 8000 Hz with a limit of 46 + 3 * 4096 + 1 bytes. Each case records one-second parts with a pause in the second, then checks that the joined data equals what was captured (or the expected per-channel data when split) and that a part ends at every part-length boundary. Only for the two cases at the full limit does it also check the number of part files. A separate test, `OutputThatCannotBeOpenedChangesNothing`, points `OpenRecordFile` at a missing folder, at a directory named adir.wav and at a path under /proc. For each it expects 0, the single message "Open wave file failed", no open output and the status still recording.

Most of this is not about WAV. Part timing, joining without a lost or doubled sample, and split channels cut at the same sample are being moved to tests driven by the shared format table, which run the same scenario for every format. The open-failure case is headed the same way. Before deleting anything I still need to confirm that those format-wide tests really cover mono, split and an unopenable path. If they do not, the deletions leave holes.

What stays WAV-specific is the size limit. A part that would pass the limit has to go on into a further file and still end exactly a second of sound after the previous part. I keep that case as a plain `TEST_F` named for the behaviour, `PartsPastTheSizeLimitGoOnIntoFurtherFiles`. Its parameters go into a const local struct with the same fields, and the struct drops the name field that only labelled parameterized cases. This keeps the body of the test close to what it is now, so the checks that matter stay unchanged. I could rewrite the body just for stereo, but that would risk changing what it asserts. Keeping it generic costs only a `split` branch that this one case never takes.

The part-count check ran only when `maxFileBytes == MAX_WAVE_FILE_BYTES`. The remaining case never meets that condition, so I remove the check instead of leaving a comparison that can never be true. Once it is gone, nothing in the file should need `MAX_WAVE_FILE_BYTES`, so the `engine/formats/WaveOutput.h` include can go. I will search the rest of the file for other uses of that header before removing it. `INSTANTIATE_TEST_SUITE_P` and the `PartsCase` struct go with the suite.

The neighbouring tests stay as they are. `RecordingGoesOnIntoTheNextFileAtTheSizeLimit` still covers the limit without parts. The test that follows, where a failed write ends the recording, is also unchanged. The new part test and that earlier test overlap a little, but the new one is the only place that combines parts with the limit.

The kept test must still pin down the following. Joined part data equals the captured bytes exactly. Every multiple of the part length within the joined data is the end of some part. The recording finishes with no messages. Someone reading it should see that crossing the limit in the middle of a part does not upset the part boundaries. The format-wide tests must then carry the open-failure and mono/split part cases, and I will check that they do before trusting the removals.